The status line's "Ln, Col" readout for the caret counts columns its own simple way: one column per character, and a tab to the next multiple of 8. The build translates text for the DOS screen by its own rules, so the two disagree on any line whose characters the build does not map one-to-one. Users then see one column in the editor and a different one on the generated screen. The caret column should match the column the built DOS screen will actually show, using the build's own counting. Text saved from the editor must not change.

Today `TextArea::Caret` walks the caret's line in chunks of `kChunk` UTF-16 units. It counts each unit as a column and moves a tab to the next multiple of 8, and it resumes from cached per-chunk columns in `kept.chunkColumns`. The build decides DOS columns differently, so the status line drifts from the real screen. I don't want `TextArea` to learn the build's rules. The application can make a `DosColumnCounter`, so I'll add a `ColumnCounter` callback that takes a starting column and a piece of UTF-8 and returns the column after it. `EditorWindow` can then hand the build's own count to the text area. When no counter is set, the current per-character and tab rule stays as the fallback.

The counter has to see the same bytes the build sees. `Text()` already knows how to produce them for UTF-8: it turns pairs into code points, turns a stray-byte unit back into its byte (`c - 0xDC00`), and writes any other lone surrogate as U+FFFD. I'll pull that loop out into a free function that works on a pointer and a count, so both `Text()` and `Caret` can call it. I won't write a second, slightly different converter. `Text()` keeps the UTF-8 branch through the new function. The UTF-16 and table-driven single-byte branches become a plain loop over the line's `QChar`s with the same behaviour as before.

In `Caret`, when a counter is set, I convert each chunk (`units + i` to `chunkEnd`) to UTF-8, pass it with the running column, and jump `i` to `chunkEnd`. The existing inner loop then does nothing for that chunk. The per-chunk caching should keep working unchanged, because it probably records `column` after each chunk however that column was reached. That still needs a look. The counter is held in a `std::shared_ptr` inside the lambda, so copies of the `std::function` share one instance.

The main edge case is a chunk boundary that falls between a high and a low surrogate. Converting each chunk on its own would turn the high half into U+FFFD and the low half into U+FFFD or a stray byte instead of one character, and that changes the count. I need to check whether such a split can happen here, and if so, move the boundary or carry the half-pair into the next chunk. A related point is that the counter's answer must not depend on how a line is cut into pieces. If `DosColumnCounter` keeps state across calls, chunking could change its result, so its contract needs a look. Stray bytes should reach the counter as themselves, which matches what the header promises.

Tests should cover several things. `Text()` output must be byte-for-byte unchanged for UTF-8 with pairs, stray bytes and lone surrogates, and also for the UTF-16 and single-byte encodings. `Caret` must still follow the tab-to-8 rule when no counter is set. With a counter set, a line that spans several chunks must give the same column as counting the whole line in one call. Finally, a surrogate pair at a chunk boundary needs a test once I've settled how it is handled.